vfdsim only runs headless today. The display's state is visible only through the transcript, a screen text file or a PNG, and a download fault can only be chosen on the command line before the simulator starts. When testing against the virtual display I want to watch it live: the screen as the customer would see it, the line's counters, and the last few commands. I also want to inject a download fault while a transfer runs instead of restarting. This should be a `--window` option on builds that include the GUI. Builds without the GUI should refuse that option clearly.

Right now `CSimulator::Start` loads the console font only when `--screen-png` is given. `Run` is a single-threaded loop that polls three descriptors: the pseudo-terminal master, the stop fd and the optional send pipe. It feeds bytes to the router, shows the screen once the line has settled for `kScreenSettle`, and calls `OnIdle` after the idle time. Nothing outside that loop can see the display or the download peer. The only way to choose a fault is through `CSimOptions` at startup. A window has to run on its own thread with its own event loop, so the simulator needs a way to hand state over and to take requests back.

I'd rather not share `m_display` and the peer with the GUI thread under locks. That would push locking into the decoder and the download code, which are written for one thread. Instead the simulator keeps a `CLiveState` and copies it into a `CLiveScreen` through `Publish`. That state holds the display, byte, frame and command counts, a tail of readable transcript lines, download progress and the current fault name. The watcher only ever reads snapshots. Requests go the other way through the live screen's wake fd. I add it as a fourth `pollfd`, and it is -1 when nothing is attached so poll skips it, just as it already skips a closed send pipe. When it fires, `TakeFaultRequest` pulls the request, calls a new `CDownloadPeer::SetFault`, writes a "fault" transcript entry and republishes.

For the command tail and counters, hooking the transcript is the simplest route, because every decoded command and frame already goes through `CTranscript::Write`. A listener on it sees entries whether or not a transcript file is open. `OnTranscript` counts "frame" events and entries carrying "rx", and appends `Readable()` text to a tail capped at `CLiveScreen::kTailLines`. It skips "screen" entries, because the window draws the screen itself and those entries would only push the commands out.

Publishing on every byte would flood the GUI, so `PublishLive` returns early unless something the watcher shows has changed. That means the dirty flag, the display's `Changes()` counter, whether a download is active, or, while one is active, the received byte count. `m_nLiveChanges` starts at all ones and the dirty flag starts true, so the first publish from `AttachLive` always goes through. I call it after each read, after the screen is shown and after the idle pass. The read stamps `arrived` with steady_clock before feeding, so the window can probably show how fresh the picture is. Edge cases: a fault chosen while no transfer runs must target the header of the next transfer. `SetFault` therefore uses frame 0 when the peer is inactive and resets the done flag and repeat count. Also, `AttachLive` must come after `Start` and before `Run`.

Other pieces have to change with this. `Start` needs the font whenever `m_bWindow` is set, and the window reaches it through `Font()`. The header gets the new members and `Options()`. `CDownloadPeer` exposes received, announced and fault accessors. `CJsonObject` gains `Readable` and `CTranscript` gains `SetListener`. Options parsing and usage learn `--window`. `main` hands off to `RunSimWindow` under `VFDSIM_WINDOW` and exits with status 2 when the build lacks the window.

Tests should pin down `Readable`'s format: the event name first, then key=value pairs with strings quoted. They should check that the listener fires even without an output stream, and that `SetFault` during and outside a transfer strikes the intended frame. They should also cover the publish conditions: no publish when nothing changed, and a publish as received bytes grow. Finally, the tail should omit screen entries and stay within its cap.